The year-page legend abbreviates Intellectual as "I", which looks almost like "Iu" for Intuitional and is easy to misread. The legend on year calendars and printed pages should say "In - Intellectual" so each of the four cycles has a distinct abbreviation.

Right now the legend drawn by DrawYear in calendar mode reads "P - Physical,  E - Emotional,  I - Intellectual, Iu - Intuitional Cycle". "I" and "Iu" differ by one letter, so a reader can confuse the Intellectual and Intuitional curves. I want the label to become "In". The cleanest fix is to change the legend text where it is produced. I do not want a separate label for printing, because the screen and paper legends should match. The curve labels on the charts probably use the same letter, so I still need to check that they say "In" too. Otherwise the legend and the curves would disagree.

The tests match the legend by its exact text, so each one has to change with it. In the YearPage paper test I replace "I - Intellectual" with "In - Intellectual" and leave the rest alone. The spacing in that string ("Intellectual, Iu") differs from the one in DrawYearCalendars ("Intellectual,  Iu"), so I keep each string's spacing exactly as it is. The DrawYearCalendars test should still find the legend at {13, 27} in a non-bold font, which pins down that only the wording changed.